The in-doubt one-card error and the server-busy error each build the operator's message by hand in the same way: convert Chinese UTF-8 text to GBK, fall back to English on failure, put it ahead of the driver's text, and keep the ODBC states. Make that one shared behaviour so the two cannot drift apart.

Right now InDoubt builds its own OdbcError. It runs Utf8ToGbk over the Chinese warning that names requestId. If the conversion throws, it uses the English "one-card call in doubt" text instead. It then puts that text, a newline and cause.error together, keeps cause.retCode and cause.stateNativeOrigin, and copies cause.states. ServerBusy in another file does exactly the same with its own wording. The copying of states matters because code that reads them, such as ServerTurnedAway, probably relies on the wrapped error still carrying the driver's SQLSTATEs.

I'll move this into one helper in the diagnostics code, beside MakeOdbcError. It takes the cause, the UTF-8 text and a fallback. InDoubt and ServerBusy then call it. The encoding include moves with the helper. This file needs the diagnostics header. The fallback still has to be built by the caller because it contains the request number. A test should check that the GBK text comes first and is followed by a newline and cause.error. It should also check that retCode, stateNativeOrigin and states are kept, and that the fallback is used when conversion fails.